When a grid is set to resize all columns together (rcAll), dragging one column line should give every column the new width. Double-clicking a column line should likewise reset every column to the default width, not just the one clicked. Today this all-columns behaviour is missing or inconsistent.

The existing mouse tests cover dragging a single column line and restoring that column's default width with a double click. In rcAll mode the resize should spread to every column, and the double-click reset should too. Otherwise the columns end up with uneven widths, which is exactly what rcAll is meant to prevent. I need to check how the drag and the double-click paths in the grid handle the resize mode. Probably the double-click path resets only the column under the line, or the drag applies the width to one column only. Whatever the cause, the fix belongs in the grid's mouse handling. The test should not work around it with special cases.

The test sets rcAll and reads ColWidths(2). It drags the edge of column 2 by 16 pixels and expects columns 1 through 5 all to equal the old width plus 16. It then clicks and double-clicks the edge of column 3. The edge is read after the drag because the widths have changed. The test expects every column to be back at DefaultColWidth(). The plain click before the double click mirrors a real double click. It does not check whether the first click alone resizes anything.